Saving a memory or the options can currently produce a file larger than the reader will accept. Such a file is written successfully but can never be loaded back. A save that would make an unreadable file should fail with "Fail to save file" and leave the old file intact. Names the operator can type should also be short enough to avoid producing such files.

Today SaveBusinessMemory and SaveOption pass the generated text straight to WriteFileAtomically. That makes them atomic, but a studio with long unit or light names can produce a document over the reader's size limit, kMaxXmlFileBytes. The save reports success, replaces a good file, and the next load refuses it. I will put a size check in front of the atomic write, shared by both savers, so the limit lives in one place. An oversized document is then never written, and the existing file stays whole. Both callers already show kFailToSave on a false return, so the message text does not change. I am updating the header comments to say this.

I also want to cap typed names with a shared maximum length on the name edits in both form views, which keeps ordinary use well below the limit. A test should check that a document at exactly the limit saves and one byte more fails, with the old file left byte-identical. The writer's declaration switches to single quotes. The reader accepts either form, and that should be checked too.